Reading typed immediates out of VM bytecode currently takes a separate helper per type: one for doubles, one for 64-bit integers, one for floats. I want a single generic way to read a value of any trivially copyable type from the code stream, so adding a type doesn't need yet another near-duplicate helper. Existing tests should use it.

The test writes a double, an int64, a word, a float and two more words through the VM write buffer, then checks each slot with VM_ReadDouble, VM_ReadInt64, VM_ReadWord and VM_ReadFloat. The per-type readers are probably all the same unaligned memcpy-style load differing only in type, which is the duplication I want to remove. I plan to replace them with a single templated reader, VM_ReadCode<T>, and keep VM_ReadWord as it is, since the test still calls it for the 32-bit slots.

Every caller of the old helpers in the interpreter and elsewhere still needs a look so they can move to the template, or the old names can stay as thin wrappers. The test should still check exact round-trips at byte offsets 0, 8, 16, 20, 24 and 28 and a total size of 32 bytes. That covers the 8-byte and 4-byte reads, reads at offsets that are multiples of each value's size, and a negative 64-bit value, -3000000000, whose sign must survive the read.